Giving qmb-station the same option twice, such as --section or --station, is rejected today. A wrapper script cannot set a default that the operator then overrides on the same command line. The last occurrence should win, and --slot should still collect every value given.

Every option added in main keeps CLI11's default multi-option policy. I believe that default refuses a single-value option given more than once, rather than picking one of the values. A script that prefixes its own --section or --station and then appends the operator's arguments therefore fails before anything starts. The test harness's Run, which takes extra arguments, probably appends them after its own defaults in the same way, but that still needs a look. I want a general rule rather than a fix per option, so I set the policy to TakeLast through app.option_defaults() right after the version flag. It has to come before the add_option calls, because option defaults only apply to options created after they are set.

The catch is --slot. It fills a vector and is meant to be repeated, one NAME=PORT per slot. Under the new default only the last slot would survive. So I give --slot TakeAll explicitly.

Tests should cover two things. A repeated --section or --station must take the last value, and the Range(1, 255) check must still apply to it. Several --slot flags must still produce every slot.